The reference-list record types carry unclear names, CatArray, CspValDesc, CatSpecPropTypeArray and CountryArray, that say nothing about what they hold. Give them names that describe their contents, keeping behaviour identical, so that code reading and maintaining the reference lists is easier to follow.

This file implements the ReferenceLists lookups. The helper listHasId walks a list of CountryArray entries comparing ids, and it serves CountryExists and RegionExists. PropertyDefinition returns a pointer to a CatSpecPropTypeArray found through m_propertyIndex, or nullptr. None of these type names reflects what the structs are: "Array" describes single records, and CountryArray also holds regions. The header comment even claims the record carries warranty entries elsewhere, which is worth rechecking while renaming. I'm choosing CategoryEntry, PropertyOption, CategoryPropertyDefinition and PlaceEntry, since they read naturally at the call sites.

This is a pure rename, so in this file only the signatures of listHasId and PropertyDefinition and the loop variable in listHasId change. Every other user needs the same treatment: the header declarations and list members, the cache loader, the category-position helpers, and the test fixtures' definition builder. Aggregate initialisation in the tests depends on field order, which stays the same. No new tests are needed. The existing suite compiling and passing is the check, and I still need to look for any remaining uses of the old names elsewhere in the project.